The Control interface hands out raw QWidget pointers. Window::clientArea and every control constructor take or return QWidget*, so Qt types leak into the toolkit's public surface and into code that only needs an opaque reference to a widget. We want controls, windows and their constructors to deal in a toolkit-level widget handle instead. Callers should no longer depend on Qt headers. Behaviour, including focus, ownership and window lookup, must stay unchanged.

Today NullControl::widget returns nullptr as a QWidget*. Window::clientArea returns widget_.get() directly. showAndRun walks controls_ and uses each widget pointer's focus policy to pick the first control to focus. takeActiveWindowAsOwner reads the owner's clientArea()->windowHandle(). windowOf compares each registered window's clientArea against the top-level QWidget. Each of these relies on widget() and clientArea() being QWidget*.

Once those return a WidgetHandle, this file has to convert at the Qt edges: handleOf when producing a handle and qt when consuming one. NullControl then returns an empty handle, and qt of that must give nullptr so the `w &&` check in showAndRun still skips it. The alternative is to keep QWidget* internally and add parallel accessors, but that would leave two APIs and keep the leak.

The controls change with this file. Their constructors take a WidgetHandle parent, and ToolBar, ToolButton and Picture drop their hand-written destructors in favour of owner_.own(handleOf(...)), as the other controls already do. ToolButton compares c->widget() against the toolbar handle, so handle equality has to mirror pointer equality. Tests should check that windowOf still finds a window from a child widget, that initial focus skips NullControl and disabled controls, and that the transient parent is still set.